The graphics and puzzle unit tests now repeat checks that the trail tests own: how colours pack and how clearing fills the frame, and how a move lights the viewpoints on real boards. Two copies of the same rules have to be kept in step. The units should keep only what the trails cannot easily reach. For graphics, that is drawing with no back buffer. For the puzzle, that is moves off the board and board sizes the grids cannot hold. The text test should also cover a line that runs past the right edge and finishes on a real glyph.

The Gfx test for clearing walks five colours. For each one it checks `packColour`, clears the frame, checks `frame.penColour`, and asserts every pixel of `memory`. Only after that does it reset, set `frame.BackBuffer` to null and check that nothing is drawn. The packing and clearing half now belongs to the trails. I'll drop it and keep only the no-back-buffer check. I'll rename the test so it says exactly that: nothing is drawn, but clearing still sets the pen. A short comment will point at the trails so no one adds the colour table back. The `fresh()` call only existed to separate the two halves, so it goes too.

The puzzle test changes the same way. Its table of small boards, each with lit strings before and after the move, moves to the trails. With the table gone, the `<string>` include has no use. What stays is the part the trails are unlikely to reach. A 2 by 2 board is solved by hand: every cell is 1, every clue is 1, every viewpoint is lit. A move at column 2, row 2 is off the board, so it must return 1 and leave all eight lights on. The sizes the grids cannot hold, such as 0 by 0, 7 by 2, 2 by 7 and -1 by 3, must return 0. The refill of `viewpointLit` inside that loop only mattered for the old table, so it goes.

In the text test, the string used to end on bytes that have no glyph: `\x80`, `\xFF`, `\x1F`, `~` and `\x7F`. Those go to the front, so the string now ends on `@`, a real glyph. The first place moves from x 10 to x 97. The string is 18 bytes long, and the frame seems to be 240 pixels wide. So starting at 97 probably pushes the last cells past the right edge. That overrun then lands on glyph pixels and not on a gap, which a gap could never show. The other places stay as they are: the negative x values, the bottom rows, and y of -1 and 319.

The check itself does not change. Every place is drawn with both the loaded font and the numbered font, and compared through `drawsAs`. Before I rely on it, I should confirm that x 97 really overruns once I know the glyph cell width.